Colouring many match ranges in the source pane is slow on large texts. Each range gets a bold call and a colour call, and each call updates the document on its own. Per-range formatting should cost less, and a format read back must still see every pending change.

Right now applyFormat positions m_batchCursor over the range and calls mergeCharFormat once for every call. The match check sets bold and then colour on the same start and length, so every range is merged into the document twice. I want to hold the format for the current range and push it once. When a call comes in for a different from/to, the held format goes in first. Flush and formatAtSelection must also push it, or a read would miss it. formatAtSelection is const, so the cursor and the pending fields have to become mutable. Merging the two calls was the simpler option. Skipping the batch edit block would not save as much.

When the held format carries both ForegroundBrush and FontWeight, I can use setCharFormat instead of merging, because this pane only ever sets colour and weight. An empty range (from == to) stays a no-op. There is a side effect: setPlainText keeps the old first character's format, so Text should clear the document first. A benchmark should load about 5 MB and colour many ranges. A test should check that formatAtSelection sees bold and colour before Flush runs.